A DefineBitsLossless picture whose declared size is far beyond what its compressed data could ever inflate to still gets a full zero-filled bitmap made for it. Such pictures should be refused outright. Then a few bytes of data cannot make the reader build a huge, mostly empty bitmap.

Right now Read32BitPixels and ReadPalettePixels call NewBitmap as soon as the width and height pass its own limits. It returns null only for a zero side or more than ImageLib::kMaxBitmapPixels. Then they inflate whatever the reader has left and leave any shortfall zero. So a 2048×2048 picture backed by a tiny zlib stream still produces a full-size allocation. I want a cheap check before NewBitmap: compare the bytes the picture needs against the bytes remaining times the most that deflate can ever expand, about 1032 per input byte, plus a small slack. For 32-bit that is width×height×4. For palette it is the padded stride times height, so I move the stride computation up to use it before allocating. That check ignores the palette bytes, which only makes it lenient. I prefer this bound to a fixed pixel cap because it still keeps short-inflating data that is plausible, which the existing test relies on.

I also update the file header comment. The test adds a 32-bit and a palette picture, each 2048×2048, with one byte of data, and expects no bitmaps.